The app's local HTTP endpoints accept JSON request bodies, but a body nested very deeply, left unclosed, or followed by extra bytes after the document is not reliably refused. A very deep body can likely take the whole program down. Such bodies should get a plain 400 on both invoke and dialog-answer routes, and the program should keep serving normal requests afterwards.

The browser handoff code already parses with its own reader, which takes options such as a `unique_key` callback. The app's request handlers probably use a different parse path that recurses without a depth bound and may stop at the first complete value, so trailing bytes such as an embedded NUL and garbage slip through. Instead of hardening each path on its own, I am moving the reader into a common JSON header as `tvl::json::read_document` with `ReadOptions`. The handoff's `parse_inbox_message` then uses it, and so does the app's body parsing. That gives one place to enforce a nesting limit and to reject anything after the document.

The test needs to cover both routes. It should post huge nesting (100'000 levels) and an unclosed run of brackets, and also something just past the limit: `{"x":` wrapping 128 bracket pairs, and a bare 129 pairs on the dialog route. A body with a NUL followed by trailing text must fail as well. After every case it has to check that the process is still running. At the end, `list_downloads` must still return 200 with an empty array, which shows that rejected requests left no state behind.